VLAN virtual adapters now show up in the packet driver's adapter list, on their parent's wire segment. But they behave like plain copies of the physical adapter. Frames sent through one go out with no 802.1Q tag. On receive, a VLAN adapter gets every frame on the segment instead of only those for its VLAN, and the tag is left in place. A second problem: after a device is restarted with changed driver parameters, such as a larger maximum frame size, opening the adapter still uses the old settings. Both make the simulated hardware disagree with what the configuration tools set up.

Today `modelFor` looks up a `HardwareModel` by upper-cased service name and returns the cached one whenever it exists. `open` then calls `restartIfNeeded` with the device's restart generation. The model's configuration comes from the `AdapterEntry` at construction. `adapters()` will now fold in the driver parameters loaded at the device's last start, so after a restart the entry can differ, for example a new `maxTotalSize`. The cached model would never see it. Whatever `restartIfNeeded` resets, it works on a model built from the old entry.

I could teach the model to re-read its configuration inside `restartIfNeeded`. Rebuilding is simpler and matches how parameters really work: the driver reads them again when it starts. So I'll keep a second map next to `m_models` that records the generation each model was built for. `modelFor` reuses a model only if that generation matches, and otherwise constructs a fresh one. `open` reads `machine.restartGeneration(a.device)` once and passes the same value to `modelFor` and `restartIfNeeded`, so the two can't disagree. When the machine key changes, the generation map has to be cleared along with `m_models`. Handles already open keep the `shared_ptr` they got, so they stay on the old model. I probably want that, since they belong to the previous start, but I should check it. The rebuilt model also uses the same state file name, so I should confirm what it reads from there.

For VLANs, `send` checks the length against `maxTotalSize` first, and only then inserts the tag. The frame size a VLAN adapter enforces therefore excludes the 4-byte tag. If the entry carries a nonzero VLAN ID, I'll copy the two MAC addresses (12 bytes) and add 0x81 0x00 plus the ID in two bytes. The priority bits stay zero, and the ID is already masked to 12 bits where the virtual entry is built. The rest of the frame follows. I'll then point `frame` and `length` at the tagged copy so that `countSent`, the loopback copy and the wire copy all see the same bytes.

On receive, `deliverToAdapter` for a VLAN adapter drops anything shorter than 14 plus the tag size. It also drops frames whose bytes 12–13 aren't 0x81 0x00, and frames whose 12-bit VID differs from its ID. A matching frame has its tag stripped before the directed, broadcast and multicast checks run. Those checks compare against the parent's MAC, which the virtual entry copies. Entries with no VLAN ID skip all of this, so the physical adapter keeps seeing tagged frames raw, as a real NIC without VLAN offload would. Priority-tagged frames (VID 0) are never taken by a VLAN adapter. Untagged traffic never reaches one either.

The per-frame copies cost an allocation on VLAN traffic only, which is acceptable for the simulator. The virtual adapter's `vendorOids` being set to "none" and the new `maxTotalSize` clamp belong to the other pieces. I only rely on them here.

Tests should cover several paths. A frame sent from a VLAN adapter should arrive at a peer on the segment with 0x8100 and the ID at offset 12, and 4 bytes longer. A tagged frame with the matching VID should arrive at the VLAN adapter untagged. Frames with other VIDs, and untagged frames, should not arrive there. The physical adapter should still get the tagged original. Changing the frame-size parameter and restarting the device should make a newly opened handle accept the larger size. Opening again without a restart should still reuse the same model.